The File menu's list of recent projects is hard to use when two projects share a file name: both entries read the same, so the user cannot tell which folder each one opens. Opening a recent project that has since been moved or deleted should also behave well. It should say plainly, with the full path, that the project no longer exists. It should then drop that entry from the list, so a dead entry does not linger. Both behaviours need to be pinned down by the window test, so later changes to the recent list cannot quietly break them.

The window test already covers a lot in one sequence. It checks drops and the preview, then the unsaved-changes prompt with Salva, Non salvare and Annulla. After that comes the project whose pictures are away, which keeps its slots' paths and is saved back with the keys this version does not know. By the end, the temporary directory holds a job.lcdprj at its root and an away.lcdprj, both opened or saved through the window. That makes it a natural place to test the recent-projects entries in the File menu without building a second harness. I am extending this test rather than adding a new one, and I am renaming it and its header comment to say it now also covers kept pictures and recent projects.

The need is disambiguation and cleanup. If I save the current project as job.lcdprj in a new subfolder "b", two recent entries share a base name. Each of those should show its folder in parentheses, while a unique name like away.lcdprj stays bare. The captions keep their "&N" accelerator prefix, and the newest entry comes first. So I expect "&1 job.lcdprj (…/b)", "&2 away.lcdprj", then "&3 job.lcdprj (…)", using the temporary dir path. I collect the captions by walking the actions of the menu named mnu_File and keeping those whose object name marks them as recent-project entries. That avoids depending on separators or other items. The window's menu-building code probably still needs work to produce these captions and object names, and that needs a look.

Next I delete the "b" file and call Open_Project on it. It must return false and show exactly one message, "Il progetto <full path> non esiste.", with the full path and not the bare name, because the bare name is ambiguous here. The entry must also leave the list. Afterwards only two entries remain and they no longer collide, so both captions drop their folder: "&1 away.lcdprj", "&2 job.lcdprj". This pins that the disambiguation is recomputed from the current list rather than remembered, and that the numbering closes up. I clear messages.shown before the call, so the count only reflects this attempt.

One ordering issue comes up. The check that the application display name stops following the application name currently sits in the middle of the test, before the away-pictures part. It calls Set_Application_Identity and sets the application name to "x". Qt's platform windows append a display name to every title once it is set. It is a one-way change to global state, so anything after it runs under altered titles. I am moving that block, with its comment, to the very end, so the recent-projects checks and any title-dependent behaviour run before the identity is touched.

Beyond the test, the window probably needs to remove a missing project from the stored recent list when opening fails. It also needs to rebuild the menu afterwards, and QSettings is already redirected to the temp dir so the list stays isolated. The test pulls in QAction and QMenu for the caption walk.